quintrel opens each file it checks by its full path, even when the file sits below the working folder, so every open walks the whole path down from the root. Names below the working folder should be opened from there, with the same file found as before.

Today the caller's Check hands HoldsTabs the result of paths.Expand(name), and the header documents the argument as full_path. HoldsTabs itself only passes the path to Tally with FindTabInBlock and never looks at its form. On POSIX I want the expander to return, for opening, a name relative to the working folder whenever the expanded path lies below it. On Windows it stays the full path, because a long path must be full to take its prefix. Once Check passes that form, "full path" in the header is no longer true. So I rename the parameter to expanded_path and point the comment at os::PathExpander, leaving the rest of the contract alone. I can't just pass the raw name, because dots have to be resolved first: "link/../x" must stay the x beside the link, as the full path names it.

The stripping needs care at the edges. With "/" as the working folder, nothing is left out. A sibling such as "dir-beside" shares the folder as a prefix but is not below it. "." and "./" must keep the folder itself, and "../x" must stay full. Tests should pin these cases. The kErrorFileNotFound wording depends on os::FileExists accepting a relative name, which still needs a look.